When a run replays a script and saves its result, the host checks before the run whether the longest layer name it may save under fits in the save folder. Today that check always assumes the first extra layer of the first document. A script that makes many layers or new documents can produce longer names, for example "-d11-l1". Those names pass the early check and the run's result is refused only at its end. The check should use the names the script's events would actually produce.

ReplayScript already works out what a script will make. It walks the events through OutputsOf, which counts one output per preset document for a recorded filter run (at least one) and one for the host's duplicate of the current layer or document. It passes that list to host.NewOutputsProblem so the memory is checked up front. The program's name-length check runs before the replay, though, and has no access to that list. It also loads the script only later, just before replaying, so it falls back to LayerPath(save, 1, 1, 1).

I'll move the walk out into a public ScriptOutputs(events) declared in the header. ReplayScript will call it, and the program can call it too. The alternative is to duplicate the OutputsOf logic in the program, or to expose OutputsOf per event, and both would scatter the counting rules. Because the header now names Host::NewOutputs in a return type, a forward declaration of Host is no longer enough and the host header has to be included. The descriptive comment on what each event makes belongs on the public declaration, so the one left on OutputsOf can be shortened. The program must load the script before the name check. It then computes the longest name from the summed layer and document counts, and replays the already-loaded script instead of loading it a second time.

A script with no recognized outputs, and automation without a script, should still check the first extra layer name. A test should cover a recorded filter run with New Document and ten presets. The name "-d11-l1" that it produces must be refused before the run, and nothing may be saved.